The store fault tests are noisy and fragile. On PostgreSQL, setting up the restricted user prints server notices into the test output. If the stopped-server booking test fails partway through, its second connection stays registered and can keep a transaction open, so the next test hangs while it cleans the schema. The "go" sent to the probe may sit unsent in a buffer. The tests should run quietly, always release the second connection however they end, and reliably deliver the probe's signal. The file-size-limit case should also state plainly what it simulates.

In `userWithoutRights_readsButChangesNothing` the setup runs "DROP ROLE IF EXISTS clerk" through `test::runSql`. When the role is absent, PostgreSQL reports a NOTICE, and that ends up in the test log as apparent noise. The shared `FreshStore` setup has the same problem with "DROP SCHEMA public CASCADE", which announces every dropped object. The fix is to start each batch with "SET client_min_messages TO WARNING", which silences notices but still lets real warnings and errors through. The statement goes first in the list, so this relies on `runSql` running the whole list on one connection. That is probably true, but I should confirm it.

In `serverStoppedDuringABooking_changesNothing` the "holder" connection is added by hand. Today it is removed only at the end, before the server restart. Any failed ASSERT before that point returns early, and then the registered connection outlives the test. It may also still hold an open transaction, and the next test's schema drop would block behind it. So I want a small local guard whose destructor calls `QSqlDatabase::removeDatabase("holder")`. I declare it before the `holder` handle. Locals are destroyed in reverse order, so the handle is released before the removal runs, and Qt does not complain about a connection still in use. The explicit `holder.close()` and reset stay on the success path. The old manual `removeDatabase` call then has to go, so the connection is not removed twice.

There is a second issue in the same test. `probe.write("go\n")` only queues the bytes in the QProcess buffer. The test then polls, and without an event loop nothing guarantees the probe ever receives "go". Calling `waitForBytesWritten()` right after the write flushes it. The concurrency test has the same pattern with its programs and needs the same flush.

Finally, the full-disk case gets a clearer comment. It says the limit is RLIMIT_FSIZE, and that the database sees it as a failed or short write. The test's behaviour does not change. What the tests should show is this: a failing stopped-server test leaves no connection that blocks the next fixture, the probe reliably reaches its waiting state, and the logs carry no stray notices.